Two of our benchmarks each build their own synthetic C source text, and the copies have already drifted apart. The scanner-throughput benchmark's block has a typedef line, an else branch and a trailing blank line that the 100 MB first-paint/keystroke benchmark's block lacks. Their numbers therefore describe different text and cannot be compared. I want both benchmarks to build their C corpus from one shared definition, so they measure the same content and any future edit to it reaches both.

Right now the first-paint/keystroke benchmark and the scanner-throughput benchmark each carry a private makeCorpus in their anonymous namespace. Both repeat a static table of C lines until the buffer reaches the requested size, reserving targetBytes plus 4096. The loop checks the size only after a whole block, so the result overshoots the target by up to one block. The tables differ: the throughput copy has the node_t typedef, an else branch calling strlen, and extra blank lines. The first-paint copy has none of these. That gap is a small correctness bug in how we measure, because "C text" means slightly different things in the two benchmarks.

I'll move the generator into a small header that both benchmarks include, under a ZunBench namespace as makeCCorpus(qsizetype), and delete both local copies. Each caller still passes its own size: 100 * 1000 * 1000 when writing big.c, and 20 * 1000 * 1000 for the scan. The Pascal corpus in the throughput benchmark stays local because nothing else uses it. The header approach fits because these are standalone benchmark executables, so a header-only helper probably needs no build-system change beyond the include path. That still needs a check.

The shared block should be the fuller throughput version, since it covers more lexer states. As a result, first-paint numbers will shift from earlier runs. The UTF-8 Japanese literal and comment, the backslash line continuation and the two-line block comment must stay, because they exercise the scanner's multi-line and non-ASCII paths. To check the result, I'll confirm that both benchmarks still build and print their BENCH lines, and that the generated size is at least the target.